Every action chosen from the tray menu currently rebuilds the menu as a whole new status item. The tray sees one more registration each time, and the entries of every old menu stay in memory, so memory climbs with every action. The application should keep a single tray item for its whole life and publish each rebuilt menu as a new layout of that same item. Entries of replaced menus should be released so memory stays flat however often the menu is rebuilt. The desktop tests should hold the application to this.

The desktop test fixture assumes that every rebuild registers another status item. `waitForTray` takes a count of registrations and waits until `watcher.items` reaches it. `choose` records `watcher.items.size()` before clicking and then waits for one more registration, and it builds its client from `watcher.owners.last()`. Once the item registers only once and its menu is republished in place, that wait never finishes. I need to tell "a new menu arrived" apart from "a new item registered".

The natural signal for a new menu is the layout revision of the menu already in use. `choose` will note `menu.revision()` before the click and afterwards wait until the revision is greater than that, using the same 20000 ms limit. It then returns the same `DBusMenuClient`, because the owner and the `/MenuBar` path do not change. When `rebuilds` is false it returns right after the click, as it does now. `waitForTray` loses its count parameter and only waits for a non-empty `watcher.items`. I am choosing revision polling over listening for the `LayoutUpdated` signal in this fixture because polling fits the existing `qWaitFor` style. I am also not counting registrations: a correct implementation keeps that count constant, so it can only show that nothing happened.

In the main-road test, the existing check that `RegisteredStatusNotifierItems()` settles at one entry is still useful. I am adding the stronger claim that `watcher.items.size()` is exactly 1 after a rebuild, meaning the item registered once and stayed rather than re-registering and replacing itself. On the unit side, the status-menu test should show that after several builds the app holds only the 40 entries of the current menu. It should also show that the first menu's entries have expired, which is why it keeps a weak pointer to the first entry.